When extraction meets an archive entry whose name it refuses, it stops, but only after doing part of the work. Entries that come before the bad one are already written, and the output folder and its parents are already created. A refused archive should leave the target untouched: either the whole archive comes out, or nothing does. This matters because a half-extracted folder looks like a real result and has to be cleaned up by hand. The same all-or-nothing outcome should hold for the command-line unzip, and the tests should check it there too.

Today the entry-name test builds an archive of two entries, "good.txt" followed by one bad name, then calls extractAll. It expects a ZipError whose message starts with "Refused archive entry \"". It then accepts what is left behind: "good.txt" inside box/out, the box folder holding out, and the sandbox holding box and in.zip. That expectation records the current behaviour. Extraction probably walks the entries in order and checks each name only when it reaches it, creating the target folder on the way. An error partway through therefore leaves a partial tree.

The outcome I want is that every name is checked before anything touches the disk. I need to look at extractAll and rework it so it validates every entry name first, then creates the output folder, then writes. The symlink-replacement behaviour that the other test covers must keep working after that reordering. A cleanup pass that deletes partial output after a failure is the approach the current code would suggest, but I don't want it. It would have to tell apart folders it created from folders that already existed, and it can still leave debris if the process dies halfway. Checking names up front avoids both problems, and it costs only one extra pass over the central directory, which is already read to answer count and fileInfo.

The test has to pin this down precisely. I'll add a third entry, "later.txt", after the bad one, so the bad name sits in the middle with one good entry before it and one after. count() becomes 3, and fileInfo(1) is still the bad name. The folder assertions collapse into one: the sandbox contains only in.zip. That rules out "good.txt", the out folder, and even the intermediate box folder, which is what actually proves that no directory is created before validation passes. I'll keep the check that /tmp/escaped.txt does not exist.

The raw-archive writer is currently a local helper in this file. I want the same kind of archive for a command-line test: unzip of "first.txt", "../escaped.txt", "last.txt" should fail with the "Refused archive entry" message and leave only in.zip. So the helper moves into the shared test support as test::writeRawArchive, unchanged. It still swaps NUL for a placeholder byte, because minizip stops a name at NUL, and it patches the bytes back in the local and central headers afterwards. The minizip include moves with it, and both tests here call the shared helper.

One thing to watch is that the helper uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the calling test. That is the same as before, so the callers behave as they do now. Beyond that, the whole set of bad names in the table should still be refused with no partial output, whatever form the bad name takes.